The automated email options dialog takes the whole download run context, even though it only needs the shared services and the email subject and message state. This ties the dialog to the download run machinery. It should be opened with just what it uses, so callers outside a run can show it and tests can set it up without a full run.

Today frmEdit holds a RunContext& and reaches everything through it. Button handlers go through ctx_.services.runHandler. Form_Load reads the message and subject through EmailTextFiles and the company name through CompanyName(ctx_.services). cmdOK_Click and cmdCancel_Click look up the email state with Email(ctx_) before writing or clearing gEmailSubject and gEmailMessage. ShowAutoSendOptions passes the same context on. Only two things are ever used: the services and the email state. The dialog should take those two directly, as Services& and EmailState& members. frmSaveAs and frmSplash are moving the same way, onto Services plus only the state they need.

The header can forward-declare Services and the struct EmailState and drop RunContext. EmailTextFiles::readMessage, readSubject and write must accept Services in place of the context, so those helpers change as well. Every caller of ShowAutoSendOptions probably needs a look, since each must now pass the services and email state itself. A test should check three things. Cancel clears the subject and message in the EmailState it was given. A successful OK stores both and saves the company name. A failed write returns false and leaves the state alone.